The PIM headers are lumped into broad folders. Fonts, display, image filters and OS file access all sit under graphics or platform, which hides what each piece is for. Regroup them into purpose-named folders (text, display, image, os) so the library reads by subsystem. Every includer must still compile.

This test file reaches CxFont, PimDisplay and PimImageFilters through PIM/graphics/ and PimOsFiles through PIM/platform/. Once those headers move to their purpose-named folders, the old paths stop resolving. The file then fails to build even though its own code does not change. The fix here is purely textual: point the includes at PIM/text/, PIM/display/, PIM/image/ and PIM/os/. I am not adding forwarding headers at the old locations. Those would let both paths linger and hide missed includers.

PimPixelFormat stays under PIM/graphics/, as does CxDrawSurface elsewhere, so those includes stay put. CxMovieDriver, CxDirectoryFileSystem and CxPathResolver also keep their paths. Other moves land in the same sweep: CxOptions to files, CxLuaEngine to script, PimClock and PimKeyCodes to core, CxTileMap and CxSprite to display, and the display test support folder. Every includer across the library, tests, benchmarks, fuzzers and the game needs updating. The build itself is the check. The existing tests here should compile and pass unchanged.